Several test files, and at least one header, have drifted from the project's formatting style. Lines run past the column limit, and long string arguments, streamed failure messages and initializer tables are laid out by hand rather than the way the formatter lays them out. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which muddies reviews and probably trips any format check. The wanted outcome is that these files match the formatter's output exactly, so that re-running it changes nothing. What every test checks, and every string it compares, stays the same.

The kirn program tests build shell commands, argument strings and expected error messages as long concatenations. Many of these were written on one line that runs past the limit the rest of the code keeps to. Examples include the command assembled in the `kirn` helper, the polling loop that waits for "simulating" in err.txt, and several `ASSERT_EQ(kirn(...), 0) << err` calls. In other places a `<< err` is tucked onto the same line as `std::string::npos)`, where the formatter wants it on a line of its own. None of this is wrong at run time, but the formatter disagrees with the layout, so every later formatting pass would produce noise in unrelated work.

These lines simply differ from what the formatter would produce. The same is true elsewhere. The fixed-field test tables were packed three or four entries to a row with hand-aligned columns. The viewer tests have one-line function bodies and a macro whose trailing backslashes are padded to a wider column. One doc comment in the Console header runs over the limit too. I want all of these to become the formatter's canonical output, not a version I tidy by eye, because only that stays stable when someone next formats the tree.

I could instead raise the column limit or mark these regions to be skipped by the formatter. That would hide the inconsistency rather than fix it, and the rest of the code already keeps to the current limit. I prefer to keep one rule and let the tool decide the breaks, even where its choice looks a little odd. An example is breaking `"sweep '" + rc +` before the string literal, or splitting "(--max-variants N raises it)" into two adjacent literals.

The edge cases are all about keeping meaning. Adjacent string literals concatenate, so splitting the expected message for the over-large plan into "...raises " and "it)" leaves the compared text identical. The same holds where the literal after `rc +` moves to its own line: the operands and their order do not change, only the whitespace. In the fixed-field and E15 tables, moving to two entries a row or one a line must keep every field, flag and value as it is. I also need to check that `-2D-1` and `.5` stay in the list in their order. Re-wrapping the macro's continuation backslashes must keep each one at the very end of its line. The `for` loop whose `++i` moves to a new line keeps the same condition, with `1200` iterations at `50000` microseconds apiece.

Beyond the kirn tests, the fixed-field reading tests, the Fortran program test that checks the missing-input message, the viewer window tests and the Console header need the same treatment. Other files may need it as well, and I still need to check by running the formatter across the whole tree rather than trusting a list.

No new test is called for, since behaviour does not change. What should pin this down is that the existing suites build and pass with the same results as before, and that a second formatter run over these files leaves them untouched. The part most worth a careful look is the string splits, because a mistake there would change a compared message without any compile error.